Sequence misses left over from one download carry into the next. If one download ends with two misses, the first miss of a later download reaches the give-up threshold, and that download is abandoned. Each download should be judged only on its own misses.

Right now SequenceMiss marks the record damaged and increments s_.seqMisses, giving up once the count reaches 3. The count is only cleared by an in-sequence frame or by the restart itself. A download that ends with misses still counted leaves them standing. When the device is polled again, for example after a device change, the header frame saves the label table and resets record text and record number, but not seqMisses. So one miss in the new download can push the count to the limit.

The natural fix is to zero seqMisses in HandleFrame's header branch, beside the other per-download resets such as recordNumber. The count should still carry across records within one download, because the comment on SequenceMiss says it should. That rules out clearing it in BeginRecord. I also update that comment so it names the next header as a reset point. The test should feed a download that ends with two misses, poll again, and feed a download with a single miss. No new commands should go to the serial port, and the second download should end as Completed.